The results-list line counter used by the UI tests overcounts when a row's text has accented capitals. The one-pixel blank row between an accent and its letter makes one text line count as two. The check is then wrong for any result with such names. One line of text should count as one line, even with accents.

Right now listTextLines grabs the inside of lvwResults and marks each pixel row as "ink" if any pixel's summed RGB is below 3 * 110. It counts a new line every time a row has ink and the previous row had none. That works for plain ASCII. But an accent over a capital is often drawn with a single blank row between the diacritic and the letter body. That one clear row ends the run, so the letter starts a second one, and the header-plus-one-per-result count is off.

I'll replace the boolean with a count of consecutive blank rows. A run starts on the first ink row seen, or after a gap of two or more blank rows, and each ink row resets the gap. A one-pixel gap therefore joins the two pieces. This assumes the list's normal line spacing leaves at least two blank rows between entries, which is probably true at the usual row height but worth checking. I could use a larger threshold, but that risks merging real lines. A test should check that a result with accented capitals adds exactly one line, and that the empty list still gives 1.